Frames replayed from recorded QPC files, and point clouds loaded from PLY files, come back without the frame number and line layout (width and height) that live frames carry. Downstream consumers therefore treat them differently from live data. Replayed frames should describe themselves the way a live frame does.

DecodeQpcFrame deserializes each stored line into a point cloud and appends its x, y, z and timestamps to the FrameData. Nothing in that loop sets frame->frameNumber, width or height. A recorded frame therefore probably arrives with those fields at their defaults, and anything that relies on the line structure or the frame number behaves differently offline than live.

I want to copy how a live frame is made: take the frame number from line 0's metadata, set width to line 0's point count, and set height to kFrameLineCount. I only do this when i == 0, so later lines do not overwrite it. That means I assume every line has as many points as line 0, and I probably need to check that assumption.

PLY files have no lines at all. OfflinePlayer::LoadFrame should fill in a line layout only when height is still 0 and 3 * FrameData::kLines divides evenly into xyz's size. Ragged clouds are left unstructured.

Tests should check that a QPC frame reports line 0's frame number and the matching width and height. For PLY, a cloud that is a whole multiple of the line count should gain a width and height, and one that is not should keep height 0.